Several test files carry their own identical copies of small helpers that write a byte array to a file and read a whole file back. The row-reading tests have one pair and the codec tests have another. The codec tests also have a private guard that caps file size to simulate a full disk. More tests around file writing are coming, and they need the same tools. Adding a third copy would let the copies drift apart. I want one shared set of file helpers used by every test, with the behaviour the tests rely on today kept exactly as it is.

Near the top, this test file defines `writeBytes` and `readBytes`. `writeBytes` opens the path write-only and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. `readBytes` returns the whole file, or an empty QByteArray when it can't open it. The codec test file has a byte-for-byte identical pair, and it keeps its own Unix `FileSizeLimit` class on top of that. Nothing is wrong with the helpers themselves. The trouble is that they are private copies. The file-writing code is gaining handling for the case where the target folder is moved mid-write, and the tests for that will probably need the same read, write and full-disk tools.

The code already points to where they should live. This file calls `test::writeImage`, and the codec tests call `test::encodePng` and `test::patternImage`, so a shared `test` namespace for helpers exists. I'll put a file writer and a whole-file reader there as `test::writeFile` and `test::fileContents`, and move `FileSizeLimit` there too. The codec file can then keep using the class by its short name through a `using` declaration under `Q_OS_UNIX`. I'd rather share them than keep per-file statics, because any later fix to the helpers then reaches every test at once.

The important part is that the semantics don't change. A failed read must still yield an empty array. The test function looks at `bytes.startsWith("\x89PNG")` and the JPEG marker to decide what to expect, and a read of `rgb.png` is also passed into `withChunkBeforeIdat`. An empty result has to keep falling through those checks quietly, with no crash. A short write must still return false so that each `QVERIFY` in the data setup fails loudly. That includes the one inside the `row` lambda, which returns void and so is fine under `QVERIFY`. The shared header also has to pull in QFile, and on Unix the rlimit and signal headers the guard needs. I'll need to check that this file and the codec tests include that header, which they probably already do since they call `test::writeImage`.

The calls in this file are straight swaps: the damaged-text-chunk PNG, the expectation probe, the plain PNG/JPEG sources and the `row` lambda. For tests, nothing new needs pinning here. The existing data rows should build the same files and give the same expectations, and the codec tests' quality-equality comparisons should still compare real file contents. If a full-disk test is added later, it should use the shared guard and check `active()` before relying on it.